On the drop tools, filling a colour at wetness 0, or at any very low wetness, lays paint that reads as fully wet. That is also how the tools lay their starting colour before any fill. A fill's wetness should mean the same on every tool that takes one. Wetness 0 should lay the driest paint the tool can lay, and paint should get wetter as the fill's wetness rises.

Today `AbstractDropTool::fillColor` sets the tool's colour to whatever `WetnessUtil::toWetnessColor(color, wetness)` returns. The wetness rides in the colour's alpha. The kernels treat a colour with alpha 0, like the tools' starting red, as paint to lay fully wet. A fill at 0, or at a wetness small enough to fall below the first wetness level the cells can hold, produces an alpha the kernels read the same way, so the driest fill comes out as the wettest paint. The first level is one step of `TOOL_CELL_WETNESS_SHIFT` over `MAX_DEPTH_CGFLOAT`, which is why I include the kernel interface header here. I would rather clamp in the tool than change how the kernels read alpha 0. The starting colour must keep meaning "fully wet" before any fill.

I'll add a small helper that converts as before and, when a wetness is given, raises the alpha to that first level if it falls below it. With no wetness, nothing changes. I still need to check that `setColor` and the later `AbstractDrawingTool::fillColor` call don't re-derive the alpha from the raw wetness. A test should run each fill-capable tool through no fill and then fills at 0, 0.5 and 1. It should check that no fill lays paint fully wet, that a fill at 0 lays the first level, and that the wetness laid rises with the fill.